Signing large batches of fiscal XML documents spends much of its time on work the common document does not need. Every document gets a full walk to strip line breaks, even when its text holds none. The signed root is also canonicalised twice: once for the digest, and again after the signature is inserted, to produce the output. The signing path should do less work per document for the usual flat, comment-free input. The signed output and the digest must stay byte-for-byte what they are today, including for documents with comments, line breaks or character references.

Today `Assinar` parses the text, then always calls `RemoverQuebras` over the whole tree. It unlinks any earlier signature and canonicalises the signed element for the digest. That element is the root when no URI is found, otherwise the element carrying the Id. It tries `CanonicalizarSimples` with comments allowed, then falls back to the general `Canonicalizar`. After the signature is built and inserted, it canonicalises the whole root again, comments refused, to write the output text. If that fails, it falls back to `Serializar` with CR/LF erased. For the plain shape, the root's canonical form is therefore computed twice, and most of it is identical both times.

The break-stripping walk can be skipped by looking at the input text. The parser refuses any document type declaration, so no entity can introduce CR or LF. Only a raw character or a character reference can. A scan for '\n', '\r' and "&#" covers that, and "&#" also catches the hex form. If none is present, the tree has nothing to strip. The check is deliberately loose: "&#" may match a reference to an ordinary character, and then we simply walk as before.

For the output, I want to reuse the digest's canonical text. That only works when it is the same text the output path would produce. The output path refuses comments, so the digest canonicalisation first tries `CanonicalizarSimples` with `semComentarios` true. Only on failure does it retry allowing comments, then use the general canonicaliser. A failed attempt leaves the string unchanged, so the retry appends to an empty string. I remember whether the comment-free attempt succeeded.

Reuse applies only when the signed element is the root, that attempt succeeded, and the signature ended up as the root's last child. It also requires the canonical text to end with the root's closing tag. In that case I copy everything before the closing tag and canonicalise just the signature, then append the closing tag. The signature is written the way it would appear inside the root's canonical form. Its default namespace (dsig) is declared only where it differs from the parent's, which is why `CanonicalizarSimples` needs a `comoFilho` flag. If that signature canonicalisation fails, I truncate back and canonicalise the whole root as before. If that also fails, `Serializar` still takes over.

The reused text is the root as it stood before the signature went in. That is safe because the earlier signature was unlinked and the breaks removed before canonicalisation. Nothing else changes in the tree apart from appending the signature. When the signed element is an inner one, I pass an empty string and the full root canonicalisation runs unchanged. I also reserve capacity on both strings to avoid regrowth, since sizes are roughly known from the input.

Tests should compare outputs byte for byte against the current behaviour across several shapes. These include root signing with no Id, inner-element signing by Id, input with an existing signature to replace, and documents with comments. They also need input with raw CR/LF and with `&#10;`/`&#xD;` references, and namespaces where the root's default differs from or matches the signature's. Both digest and signature value must verify.